Write-behind output is not trustworthy at the top of its allowed range. SetWriteBehind accepts up to TWriteBehind::kMaxQueued + 1 buffers, on the idea that one buffer is filling while the rest wait. But when the writer is slow, every buffer can be full and waiting at once, which is more than the queue is built to hold. The accepted buffer count needs to match what can really wait, and the header comment should say so. There should also be a test with a slow writer showing that bytes land in order and that a failed write is reported.

Today SetWriteBehind returns early unless buffers is between 2 and kMaxQueued + 1, and the header describes the same range. The reasoning behind the "+ 1" is that one buffer is always the one being filled, so at most kMaxQueued are ever queued. That holds only while the write thread keeps up. If it is slow, the caller can fill the last free buffer and hand it over while all the others are still queued or in progress. Then every buffer waits together. Probably the queue counts kMaxQueued entries, so the top count the current check accepts can overflow it or stall. I still need to look at TWriteBehind to confirm how it fails.

The fix I prefer is to tighten the bound to buffers > kMaxQueued, so the largest accepted count is kMaxQueued. I could grow the queue by one instead, or make the filling side wait before taking another buffer. But changing the entry check is the smallest change and leaves the threading code alone. The header comment also has to change: the range becomes 2 to kMaxQueued, with a note that all of the buffers may wait. The rest of that comment stays as it is: a failure fails the next write, flush or seek and the close, and calling without memory or a thread falls back to plain writing.

The fast tests never fill the queue, so I need one where the writer lags. I'll swap mmio::Sys().write for a version that sleeps briefly before each ::write. Then I'll write 200,000 random bytes in pieces of 1 to 37 bytes, so pieces straddle buffer edges. I'll run three setups: 7-byte buffers with 2 of them, 4096-byte buffers with 3, and 4096-byte buffers with 8. Partway through, the test seeks to offset 3, writes "SIZE", and calls SeekToEnd, which must return the current length. That seek must wait for the queued writes before the rewrite. The file must then equal the content with those four bytes replaced. If 8 exceeds kMaxQueued, SetWriteBehind simply refuses and the case still checks plain buffering.

Finally the test restores the real calls and uses SysCallSpy::failWritesAfter = 2 with 4 buffers of 4096 bytes. It writes 1000-byte pieces until one returns -1, then requires Close to throw EMMIOError. This pins down that a failure on the background thread reaches a later write and the close, rather than being lost.